The roster removal bench treats a folder given on its command line as its own scratch space. Before each layout it deletes that folder outright, along with anything the user kept in it, and it never cleans up afterwards. Passing a folder should only pick which disk the bench runs on. The bench should make a new folder of its own inside the given one and remove only that folder when it finishes, the same as it already does under the system's temporary files when no folder is given.

Today `main` uses `argv[2]` as the working folder itself, or a pid-named folder under `fs::temp_directory_path()`. `lay_out` starts every roster with `fs::remove_all(dir)` and then recreates `data/music`. With a user-supplied path, that wipes whatever the path held, and the final cleanup is skipped because of `argc <= 2`. So the bench destroys user data on the way in and leaves its own files behind on the way out. The save and picture benches have the same pattern, so I'll share one helper, `fresh_bench_folder`, in `fresh_folder.h`. It takes a name stem and an optional parent, with an empty path meaning the temp directory, and returns a new folder that belongs to the bench.

Because `dir` is now always the bench's own folder, cleanup at the end can be unconditional. `lay_out` should no longer delete and recreate the folder itself. Instead it should change into `dir` and remove each entry inside it. That keeps the helper-made folder in place and still gives every layout a clean start before `data/music` is rebuilt. Moving `fs::current_path(dir)` ahead of the emptying also means the process never sits in a folder that has just been deleted. At the end the process already steps back to the temp directory before `fs::remove_all(dir)`, so removing the folder is fine.

I'll update the header comment to say a folder is made inside the given one, on its disk, and that it goes away when the run ends. For checking: run with a parent folder that holds a marker file. The marker must survive, and the parent must have no leftover subfolder afterwards. A run without a folder should still create and remove its folder under the temp directory. Each layout should begin with only the freshly written roster present.